Today `--export-html` run through the command-line path exports with an empty publisher link and no rich-text reader for the introduction. The window's code has to supply both. The commands should produce a complete web export on their own, without the window's Qt libraries. Then they keep working when the window cannot be loaded.

Right now RunCommand handles ExportHtml by calling RunWebExport with two empty arguments, `{}` and `{}`. Its header comment says an export run from there has no rich-text reader, so the program has to run `--export-html` through RunWebExport with its own. That ties the export to the window side, where PublisherUrl is defined as a constant next to ShellOpen. The command path should not load Qt, and the window may be a separate library that can fail to load. So the publisher URL and the intro converter have to come from Qt-free code.

I'll include `core/publisher.h` and `app/intro_html.h` and pass PublisherUrl and IntroRtfToHtml directly. That means moving PublisherUrl into core, with the window header including it, and the converter probably needs to stay free of Qt. I'll also update the header comment to say a check or an export without its own directory takes defaultDataDir.

Tests should pin down two things. First, `--version`, `--check` and `--export-html` load no libQt6, checked with LD_DEBUG=libs. Second, a copied binary with no window library reports the load failure and exits 1, while `--version` still succeeds.